When importing a recipient workbook fails, whether from an empty path, a file that is not a workbook, a damaged file, or a database that cannot be reconnected, the recipient table ends up empty and the list closes. The user loses the last good list and has nothing left to print from until a good import succeeds. The same happens when importing from the command line.

A failed import should leave the previous rows in the database and in the list exactly as they were, while still reporting the same failure messages. A successful import should still replace the old rows.

The import tests describe the current behaviour plainly. After a bad workbook, the recipient table is empty and `f.list.isOpen()` is false. After an empty path the old row is gone and the list is closed. The connect-failure test says that the open connection still empties the table before reconnecting fails. After a failed command-line import, the `excel` table is empty. So the import probably clears the table first and only afterwards opens the file, reads it, and inserts rows. Any failure along the way leaves nothing behind. For a mail-label tool that is the worst outcome: one mistyped path wipes out a list the user was relying on.

What I want is that nothing in the table or in the list model changes until the import is known to succeed. An empty path has to be refused before anything is touched. The connection has to be re-established before any delete. The workbook has to be read and validated in full, including the damaged-sector-chain case that reports 已损坏 and the "not a workbook" case, before the old rows go. Then the delete and the inserts should happen together in one transaction, so a failure partway through rolls back to the old rows. The list model should be left open and refreshed only after the commit.

The code suggests an alternative: keep clearing first, then try to restore the old rows on failure. I don't like it. The restore is a second write that can fail too, for example when the connection is the thing that broke. It would also have to copy every column faithfully. Reading first and swapping in a transaction is simpler and holds even when the reconnect fails. The cost is holding the parsed rows in memory, and the 65535-row full-sheet test has to keep passing with that.

Some edge cases need care. The messages must not change: `kFailed` with the reason, `kConnectFailed`, and the empty-path notice. The connect-failure test also checks that no `data.mdb` appears in the foreign directory, so the fix must not create a file there. The trimmed-path case with a real file must still replace "old" with 张三, and importing twice must still leave only the second workbook. On the command line, the exit code stays 1 and stderr still names the failure, but the database keeps 张三. The store is also gaining damaged-file detection that refuses writes. An import into such a file should therefore fail without touching anything, which fits the read-first order.

Outside the import routine, the imported-records window needs a look. Its panel test currently expects the list to empty and the count to drop to "0" after an empty path. It should now keep the listed rows and a count of "3", and keep them after the "not a workbook" failure as well. Any code in the window that clears or closes the list before calling the import probably has to go.

The tests should pin down the following. After each kind of bad input, the table is exactly `{"old"}` and the list model has one row. After an empty path, the old row stays and the list is still open. After a connect failure, the old row survives. After a failed command-line import, the database still holds 张三. The existing expectations for successful imports stay as they are.